Frames reach the analysis without the time at which the adapter captured them, so recorded samples carry only their sample counter. That counter repeats every second, so lost samples cannot be counted reliably. Each frame and each recorded sample should keep the capture's stamp, in microseconds since 1970, or 0 when unknown.

Today FrameBuffer::Fill takes only the bytes and their count. It copies them into RxBytes from index 1 and sets RxSize, RxFilled and PacketLength, so nothing about when the frame arrived survives. The timestamp must travel the whole way: the Packet, the FrameRing record header, FakeCapture's delivery and queue, and the handler's call to Fill. From FrameBuffer it goes into the record buffer alongside RecSmpCnt, so later code can tell when a sample counter has wrapped and count the losses.

In FrameBuffer I add a CaptureTimeUs member, defaulting to 0. Fill gets a trailing timeUs parameter that defaults to 0, so existing callers with no stamp still compile. Fill always overwrites the member, so a frame without a stamp does not inherit the previous frame's time. The ring's header grows by 8 bytes, which fits fewer frames in the same capacity. A test should check that the stamps come back in order from the ring and that the count of pushed frames matches the new record size.